In a fleet run with many controllers, the runner does not keep each controller at full rate. Per-controller timers and event-loop overhead push replies apart by more than the send delay, so a healthy controller is polled less often than intended. I want every controller in a large fleet to send at the send delay. The fleet test should prove full rate through reply spacing, not through a loose reply count.

Each TControllerRun owns three precise QTimers: send, watchdog and give-up. With thousands of controllers, that means thousands of registered timers. Under the GLib dispatcher, re-arming a read notifier once per reply also walks a list each time. The run slows as the fleet grows. I am moving all controller timers onto one shared queue owned by the fleet run. The queue keeps a heap of due times behind a single precise wake-up timer. A restart that moves a deadline later only updates the timer's due time; the stale heap entry is moved on when it comes round. The queue must be declared before m_runs so it outlives the timers it holds. Separately, main sets QT_NO_GLIB unless the user has already set it. A queued timer may be destroyed or restarted from inside another timer's handler, so FireDue has to tolerate freed rows and mismatched entries.

The current fleet test only asks for at least 17 replies from the healthy controller in a two-second run. That count says little about pacing. It could pass with bursts and stalls, and it would break if overhead shortens the run. Instead, the test will collect each reply's "time" field and require at least 10 replies. It then sorts the gaps between consecutive replies and checks that the median gap is under 115 ms. The median ignores a stray slow gap but catches a rate that is slow across the whole run. The silent and flooding controllers must still produce no replies, and the totals must still list two failures.